The area reserved around each wall member for redrawing and visibility always includes room for a sheathing label. Most sheathed walls have no adjustment label, so that room is wasted. The extra room should be allowed only where a sheathed wall actually shows a label.

Right now, SheathingAdjustLabel works out the excess of the multiplier over 0.5 × Kind inside itself. It returns an empty string unless that excess is more than 0.01. The code that lays out the drawing area can't ask whether a label exists without building the QString and checking whether it is empty. So the Area margin and the line scanning in LongestMember add the label room every time. I want one predicate, HasAdjustLabel, declared in the header beside the label function, and SheathingAdjustLabel should call it. That keeps the 0.01 threshold in one place, so the two can't drift apart.

In the bounds code, Area will note whether any member it covers has a label. It will add kLabelRoom on top of the symbol room only in that case. LongestMember becomes ScanLines, which returns both the longest run and a labelled flag, and the caller that uses its result probably needs updating. In ScanLines, the check is limited to segments with a nonzero Kind, because kind-0 segments aren't drawn. Tests should pin down an excess just at 0.01 (no label) and just above it, and check that a plan with no labels gets the smaller margin.